Turning to the next page is slow because every character on the new page has to be rendered into the glyph cache at the moment the page is drawn. When the program sits idle after showing a page, it should render the characters that follow ahead of time. Prepared pages must look identical to pages rendered on the spot.

Right now `GlyphCache::draw` does two things at once. It looks up the image keyed by font id, cached strokes id and character. On a miss it renders the image, clearing the map once it holds more than 20000 entries. Then it paints the image. Nothing can fill the cache without also painting, so an idle-time warm-up has nothing to call. I'll move the lookup and render step into a private `cachedImage` that returns the cached glyph. `draw` keeps the empty-strokes check and paints what `cachedImage` returns. A new public `prepare` makes the same check and only fills the cache.

Both paths go through one helper, so they use the same key and the same call to `render`. That means a prepared glyph cannot differ from one made on the spot. `StrokeList` is defined later in the class, so I need a forward declaration before `cachedImage`'s signature can name it. The clear at the size bound can probably throw out prepared images too, and that's acceptable. The test should draw a mix of CJK and Latin text with several stroke sets in two ways: through `prepare` then `draw`, and through `draw` alone. The two resulting images should be pixel-identical.